Element processing is a hot path. Today every X12 or EDIFACT element is cut into SelfValue on its own: each value is copied, then put through the full CheckElementValue, and mapping and crosswalk handling follows. This happens even in the common case of simple segments whose values plainly pass their pattern and are read by nothing else. The job is to make these plain segments cost less. The result must stay exactly the same: the same errors reported, the same last value left in SELF, the same remaining data, and the same mapping lines, with the mapping log on or off.

Right now ProcessSegmentElements walks the rows of a segment one at a time. It cuts each value with CutX12Value, CutLastX12Value, CutEdifactValue or CutPlainEdifactValue, and those copy the value into SelfValue. It then calls CheckElementValue unconditionally, and after that the mapping-log and crosswalk code. A segment with a handful of short numeric or alphanumeric fields therefore pays a string copy and a full check for every field, plus a call to RunSegmentRule that usually does nothing, because most segments have no rule.

The rows already carry enough to decide most of this up front. In ReadElementRows I will record a QuickCheck for each row, built by QuickCheckOf in the checking code. That code keeps its character-class bits visible, so the inline PassesQuickly can reuse the same class table. I will also record requiredX12, meaning mandatory and not of kind DC, and two suffix flags, plainX12ToEnd and plainEdifactToEnd. These are computed in a reverse pass next to the existing separatorToEnd. A segment whose first row has the flag can be cut in one pass. For X12 that means every row is ready, simple, and uses "*". For EDIFACT it means composites plus cells of "+", ":" or "'".

To cut a value without copying it, I split the cutting into a place-finding step and a take step. CutPlainEdifactPlace and CutEdifactPlace give a CutPlace and advance the cursor. TakePlace copies the value and clears the data when the value was the whole rest. The existing CutEdifactValue and CutPlainEdifactValue become thin wrappers, so the general loop keeps its behaviour. One subtle point is that a missing mandatory value must be reported with SELF empty. The place step has not assigned SelfValue before reporting, so ReportMissingValue clears it first. A second point concerns a value that is the rest of the data. It must be taken at once, because the next step empties the data.

In CutPlainX12Segment and CutPlainEdifactSegment the value stays a view into the data unless something reads it. Readers are the mapping log, mapSwitch 1, X12 envelope checks through HasX12ElementChecks, or a failed quick check that sends the value to CheckElementValue. At the end, SelfValue gets the last value cut. The X12 path has to copy the same edits to the data that the step-by-step cuts make. Those edits are appending a separator when none is found, adding the terminator on the last element, and dropping a trailing separator before it. The EDIFACT path falls back to CutElementGenerally where CutPlainEdifactPlace declines. It is only taken when the record holds no release pairs, because restoring them would need a copy. Both functions are noinline so the general loop keeps its shape. The mapping and crosswalk tail becomes HandOnElement, shared with the general loop. The general loop also gains the quick check for rows that are ready. RunSegmentRule becomes an inline test for an empty rule in front of a noinline RunRule.

I considered just adding the quick check to the existing loop. That would help the check, but it would still copy every value and keep all the per-element dispatch. The one-pass form removes both costs for the common segments.

A test should run each plain X12 segment both ways: the new path, and the same elements cut and checked one by one the general way. It should compare errors, SELF, the remaining data and the mapping line. The cases should vary the data, including empty values, extra elements, stray terminators, bad bytes, leading zeros and over-long values. They should also vary the element count, so that it matches the rows, is fewer, or is more. The log should be on and off, and both an envelope segment like HL and an ordinary one should be covered, along with rows using DC, code lists and KEEP patterns.